The test code has drifted from the project's style: several lines run too long, some loops cram their body onto the header line, and a few checks have grown weak or redundant. In the file-system tests, one test mixes a meaningful check (long lines and very many lines read correctly) with a loose pass over pseudo-random bytes that pins down almost nothing. I want the tests trimmed and reformatted so each states one clear expectation, reads easily, and still guards the same behaviour that matters.

Today OddAndLargeTextFilesLoad does three things. It feeds a megabyte of lone carriage returns and expects that many lines. It then builds a megabyte of pseudo-random bytes and only asserts that something comes back, that the total characters do not exceed the byte count, and that there is more than one line. Finally it checks that a line of a megabyte of 'x' between "head" and "tail" survives intact. The middle part pins down nothing exact: almost any reader would pass it, and the lone-CR and lone-LF behaviour is already covered by the earlier CrLf test. I drop it and rename the test LongAndManyLinesLoad so the name says what is really checked.

The rest is layout. The long EXPECT_EQ on the head/long/tail lines gets wrapped, and MakeFolder goes onto several lines. While there I build the path as folder_.Folder() joined with a std::filesystem::path made from the name, instead of wrapping Folder() in a path first; that probably relies on Folder() already yielding something that joins with a path, which I should confirm before relying on it. The behaviour, creating one subfolder under the temp folder, stays as it is.

The same tidying runs through the neighbouring fault tests: a Names alias for the repeated set type, braces on one-line loops, wrapped messages, unused includes gone, and a standalone regression test folded into a comment on the sweep that found it. What must keep holding here is that the megabyte of '\r' still yields exactly 1 << 20 lines and the long line still reads back whole.